The Help menu offers no way to open the FerroxPlus user manuals or to check for a newer program version. Users have to hunt for the manual files themselves. The menu should list a manual for each edition A to E, but only when that manual's file is actually present, either beside the program or in the installed share folder. It should also offer a "Check for Updates" item. Separately, after the user accepts Preferences, the next upload and download file dialogs should start from the newly stored folders.

The main window currently wires the Port, receive and log concerns, and each keeps its own block in the header. Help has only About. `execDialog` returns a bool that says only whether a dialog with that object name exists, so the dialog's own result is lost. Because of that, `Preferences1Click` cannot tell an accepted dialog from a cancelled one. I'll make `execDialog` return the dialog's `exec()` result, or -1 when no such dialog exists. Preferences can then clear `LastUploadFolder` and `LastDownloadFolder` only on `QDialog::Accepted`, which lets the next transfer dialogs fall back to the stored folders.

For the manuals I want the header to follow the same per-concern style, with a new help source file, public click slots and private `connectHelp` and `openUserManual`. Each item's visibility should be decided when the menu opens, not at startup, because a manual can appear or disappear while the program runs. `FindResource` returns the first existing place but falls back to the first candidate, so a missing file still yields a path. I'm splitting out `ResourcePlaces` so the candidate list (beside the program, then `../share/corvanite`) is defined in one place. `UserManualPath` can then report whether anything exists. `UserManualFileName` and `UserManualPath` are static, so tests can call them without a window. An edition outside 'A' to 'E' needs a defined answer, probably an empty string. "Check for Updates" opens the update wizard dialog, named `NetUpdateWizard`. Which URL and download folder it gets still needs a look.

Tests should pin down several things. Each edition maps to its file name. The path prefers the copy beside the program over the one in share. An item is hidden when its file is absent and shown once the file exists. `execDialog` yields -1 for an unknown name. Accepting Preferences clears the last-used folders, while cancelling leaves them.